A gzip-compressed pcapng capture fails to open today. It is sent to the classic pcap reader, which rejects it with "failed to open pcap: Unknown magic a0d0d0a". A gzipped capture should be opened by the reader for whatever format the decompressed bytes hold, pcapng as well as pcap. Errors should still name the real cause, including a damaged gzip stream.

Today OpenCapture looks at the first bytes. It sends 0A 0D 0D 0A to the pcapng reader, and everything else, gzip included, goes through the classic pcap path. That path decompresses when it sees 1F 8B, so a compressed pcapng ends up in the classic reader as an unknown magic. The fix is to decompress first whenever the input starts with the gzip signature, then check for the pcapng magic on the decompressed bytes. A gzip stream that fails before any format can be told stays reported under "failed to open pcap", for example "gzip: invalid header". I'll rewrite the header comment to describe that order and drop the a0d0d0a example, using "Unknown magic 4030201" instead.

PcapngReader::Open currently turns every framing failure before the first interface into "EOF". A corrupt gzip member would hide behind that, so Open should report the slab reader's error when it has one. The opening-errors test should cover several compressed pcapng cases: a compressed pcapng of version 2.0 gives its version error, a compressed section with no interface gives "failed to open pcapng: EOF", and a member cut short inside gives the same. The existing gzip header cases should keep their pcap texts.